The dock tool windows handle a few layout situations badly. A memory view's entry in the project's [DORVIK] section carries five view parameters before its position, but it is read as a plain window entry, so it can be misread and written back changed. A hidden tool window that is shown again does not go back to its stored place. A window that has just become a page of a dock area may not repaint. Nested layout changes can re-enable a window too early, and a failed one can leave it disabled. Fix these, with tests.

Today a [DORVIK] value is read one way only: a flag, then left, top, width, height and an optional side letter. A memory view's value puts five view parameters between the flag and the position. Read as a window's value, those parameters probably land in the position fields, and saving writes back something other than what was stored. I'll let the parser take a kind, memory view or window, keep the five parameters as optional numbers, and have the writer emit them. The position fields and side letter that follow them then read the same way as a window's fields after its flag. A non-numeric parameter becomes an empty field. "1,5" alone writes as the flag, one parameter and empty fields. A first field that is not a number still means there is nothing to apply.

Restoring the stored place and repainting a page should not happen inside the call that shows or docks the window. Qt's dock machinery is still moving things at that point, and one drop can raise several dock notifications. I could defer with a single-shot timer, but the engine already has a message pump with window handles. Posting to a window's handle makes the work run when the engine pumps, and a test can count pending messages exactly. So I'll use two message numbers: one to load the layout and one to refresh the host page. For a window that is already visible, showing it again posts nothing.

Applying a layout can still go wrong part-way. The enable and disable around a layout change needs a count, so that nested changes only re-enable the window at the outermost end. A guard object should end its change even when an exception passes through it. An end call with no change open must not drive the count below zero. When the window is enabled again, keyboard focus should return to it, for instance the terminal's editor. This clashes with busy mode: ShowBusy currently disables the whole disassembly window, and a layout change ending during busy mode would enable it again. ShowBusy should therefore disable the window's rows and leave the window itself alone.

Repainting a page is done by switching the tab away and back, so the current page ends up where it started. It must not happen while a project is being opened, because MainWindow::LoadLayout is applying every window's entry at that time. So LoadLayout will set a shared loading flag, cleared by a guard when it returns. The repaint also must not run while the window is closing. A window alone in its area has no tab bar, so there is nothing to repaint. A window destroyed before its message is pumped must not be touched, so its handle has to stop counting as a window when it is destroyed.

Saving has to keep a memory view's entry byte for byte. I'll check that a project file holding MemoryView1 with parameters and a B side keeps that line exactly after SaveLayout.

The tests should pin down the following. First, a table of memory-view values: whether each one applies, how it is written back, and that its position matches a window value built from the fields after the parameters. Second, a closed disassembly window shown again: it becomes visible at once but not Loaded, with exactly one message pending. After pumping it is floating at 40,50,300,200. Showing it again posts nothing, and sending the load message directly does not move it again. Third, an entry with side B: the window ends up as a bottom page next to the terminal, enabled and not updating, with one repaint pending. That repaint switches the tab twice and returns to the same page. Fourth, a drop onto the terminal leaves exactly one pending message. Fifth, the loading and closing cases send no repaint, and a lone window sends none either. Finally, a main window destroyed with a message still pending is pumped without harm.